In the PGA tab, a line edit with a large maximum length, such as the pattern of sessions, gets a minimum width sized for every allowed character. That makes the layout far too wide. Such fields should show at least their first eight characters and then grow into whatever space is left.

In the TPestanaPGA constructor, each QLineEdit gets its content width from sizeFromContents. The text size passed in is the advance of '0' multiplied by std::max(2, e->maxLength()). For short fields like two-digit numbers this is fine. For a field whose maxLength is large, it asks for room for every possible character, which blows up the minimum column width of the grid. I'll cap the character count by using std::clamp(maxLength, 2, 8), so every field's minimum covers between two and eight characters.

Capping alone would leave a long field cramped even when the window has space. So whenever maxLength exceeds the clamped value, I'll also give that column a stretch of 1 on campos, using the loop index i. Fields with maxLength of eight or less keep their current minimum width and get no stretch. A test should check two things: a long-max field's minimum width equals the eight-character width, and its column expands when the tab is widened.